A settings file whose text holds a number too large for a double with more text stuck to it, such as `{"a":1E400E400}`, is not JSON. The store still reads it as JSON and takes the "sync" record from it. Loading should give the default record for such a file, and saving should refuse to overwrite it, as it does for other unreadable files.

Before parsing, numbers_in_range swaps each number beyond a double for 0.5, wherever the library's lexer finds it. In 1E400E400 the lexer ends the number before the second E, so the swap leaves 0.5E400. That is a number again, still too large, so it is swapped again and the text reads as valid JSON. Putting a blank after the 0.5 keeps the rest of the text from joining the new number, so the parse fails as it should. I'll note in the comment there why the blank is needed.

In this file, record_to_update feeds both detail::parse_sync_settings on load and update_sync_settings on save. Its name suggests it only serves the update path, so I'm renaming it stored_record and rewording its comment to describe what a file holds. Its behaviour stays the same.

Tests should pin down both paths. Loading `{"a":1E400E400,"sync":{"state":"enabled"}}` should give the default record. Saving should refuse to overwrite `{"a":1E400E400}` and `{"a":-1E400.5}`.